In the progress record dialog, the year field is clamped to a range that runs from the first tracking baseline's start year to the latest recordable month's year. A user who wants to type a different year cannot enter it at all, and gets no explanation why. Any year should be accepted as input. If the plan cannot take that month, it should be refused with the reason shown.

In Execute, when progress.Tracking() is true, the code currently calls setRange on YearEdit. The lower bound is the StartYear of progress.Baselines.front() and the upper bound is LatestRecordableMonth(progress).Year. It does this under the signal blockers, just before setting the year and month from the chosen month. The clamp works silently: the spin box will not take an out-of-range year, so the user never learns that the month is outside what the plan accepts. It is also coarse, because it bounds only the year and not the month within it. I'm dropping the setRange call and leaving a comment saying that any year can be typed and that an unacceptable month is refused with its reason.

Without the clamp, validation has to happen when the month is chosen or submitted. The code that reacts to year and month changes, probably showMonth or an accept handler, needs a look to confirm it reports a month that is before the first baseline or after the latest recordable month, rather than treating it as empty. The widget's default range from the form may still cap extreme values, and I should check that. The two setText reflows are formatting only. A test should type a year outside the old range, check that the value is kept, and check that recording it is refused with a message.